When the urgency post in the set-urgency window is stored but its answer is lost, and the goods read afterwards cannot tell whether it was stored, the window only says it could not confirm, tells the employee to close and reopen it, and leaves 确定 disabled. Reopening forgets all of this, so the urgency can be sent a second time. Instead the employee should be asked how to go on. Choosing "later" should make 确定 look the goods up again instead of sending, and this must still hold after the window is reopened. Sending anyway should stay possible as the employee's own, clearly warned choice.

Today the window handles a lost urgency answer by reading the goods (and the print detail) to learn what the server holds. When they come without the list, it shows the fixed notice "未能确认加急信息是否已保存到服务器，请关闭窗口后重新打开查看。", keeps the marks and the slot it shows, and disables 确定. That keeps this window from posting twice. But the only way forward it offers is to close it, and nothing remembers the doubt. A freshly opened window has a usable 确定 that posts `updategoodstatus2` again, so the advice in the notice is exactly the path that can store the urgency twice.

The fix is to keep the "not yet confirmed" state outside the window. It goes in an `UnconfirmedChanges` registry, with a `Kind::Urgency` entry, that the change-products, add and replace dialogs share. When a lookup cannot tell, the window asks one common question, `UnconfirmedChanges::cannotTellText("加急信息")`. "稍后" (No) leaves the entry open. 确定 stays enabled, but pressing it looks the goods up again and posts nothing. Sending anyway (Ignore) posts and settles the entry. The shared wording lets each dialog say plainly that going on may store the change twice. I prefer this over simply keeping 确定 disabled after a reopen: a lookup that eventually tells is the only real way out, and the employee may have checked the order in the studio's own system.

For the edge cases, a refused lookup (`{"code":"0","message":"系统繁忙"}`) shows its warning "查询产品信息错误：系统繁忙" before the question. A lookup with code "1" and no list shows only the question. The repeat lookup behind 确定 must not send the urgency either way. After Ignore the second post must carry the same ids, 7001,7002, and the window closes as after a normal success. The window title has to stay "设置加急" while the question is pending. On reopening, the window probably also checks the registry when its own goods read comes back empty, so the question can appear more than once before any post.

The tests need the same scenario three times, so I am pulling it into `confirmWithTheAnswerLost(goodsUrl)`. It holds answers to `url_post_urgency_2` for 2500 ms, ticks the first line, picks a slot and points `url_query_change_product` at the given server. Then it presses 确定 and waits until exactly one `updategoodstatus2` record exists. Only after that does it reset the hold to 0, so later posts are answered at once. A `cannotTell()` helper builds the expected "提示|…" text from the registry, so the tests follow the wording rather than copy it. `init()` must call `UnconfirmedChanges::clear()`, because the registry outlives windows and would otherwise leak between tests.

The existing test `goodsThatCannotTellKeepTheUrgencyClosed` changes its expectation. Its name now reads oddly, but I am keeping it. It answers Yes to the network warning and No to the question, then checks the marks, the slot text, the title and that 确定 is enabled. Pressing 确定 again with No must bring a third box equal to the question and still leave one post. A new `windowOpenedAgainLooksUpBeforeTheUrgencyGoes` closes the window after "稍后", reopens it and presses 确定. It expects no further post, exactly two question boxes, and the urgency still open in the registry. A second new test, `sendingAnywayIsTheEmployeesChoice`, uses the refused lookup and answers Ignore. It expects the three boxes in order, two posts with the ids above, the window gone and the entry settled.

The other dialogs' tests change alongside, since they share the registry and the question. The add dialog's message now says the goods will be looked up before adding. Each of those test files also needs to clear the registry in its `init`.